A few test files do not match the layout the project's formatter produces, so a formatting check would flag them. In this file, a malformed-UTF-8 test puts two adjacent string literals on one line. Bring these tests into the formatter's layout without changing what any test checks.

In MalformedUtf8IsConvertedNotRefused, the page string ends with two adjacent literals on one line: one ending in "A\x80" and one starting with "B\xE7\xBA". The formatter puts each piece of an adjacent-literal concatenation on its own line, so this line is what it would rewrite. The split into two literals is deliberate. B is a hex digit, so "A\x80B" written as one literal would read \x80B as a single hex escape and change the bytes. That would break the stray-continuation-byte case the comment describes. So I keep the two literals and only move the second onto its own line, aligned under the first.

The changes in the other test files are the same kind of work: aligning trailing comments in the keyword-filter table and reflowing the pattern arrays into even columns. None of this should change behavior. The existing assertions on posts.size() and posts[0].link stay as they are. The check that matters is that the concatenated page bytes are identical before and after, so the parser sees exactly the same malformed input.